The city traffic needs the same wheel, suspension, grip and drag behaviour that the race cars already have. Today that model exists only inside the race car's force routine, where it is welded to the RaceCar struct. It reads the car's front wheel direction, writes the car's suspension and advances the car's wheel spin. Traffic cars should be able to use that physics with their own grip and drag values, so they handle believably, without a second copy of the model.

Right now `computeCarForces` takes a RaceCar and does everything in one pass. It refreshes the wheel frames, then loops over the four sensors. For each wheel it writes `car.suspension[i]` as 1 - depth clamped to 0.7..0.9, and picks the rolling direction, `car.frontWheelDirection` for the front pair and forward otherwise. It advances `car.wheelSpin[i]` by the rolling speed times quarterPi times the frame ticks. Then it adds spring, damper and sideways grip, using `carBody::sideGrip`. Traffic has no RaceCar, so none of this is reusable as it stands.

I'll pull the per-sub-step work out into a free function. It takes a body, a small parameter struct holding sideGrip and airDrag, a suspension array to fill, the front wheel direction, steer angle and drive force. It returns force, torque, each wheel's signed rolling speed and the rear grip indicator. A `raceCarWheels` constant keeps the race cars on exactly their current `carBody` numbers. Returning rolling speed instead of touching wheelSpin keeps race-car state out of the shared code. The race car wrapper then does the wheelSpin update itself, with the same quarterPi and frame-ticks factor as before. `gripMeasured` tells the caller whether any wheel touched, since rearGrip is only meaningful then. `horizontalAngle` also moves out of the anonymous namespace and into the header, because traffic steering will probably need it.

For tests: with `raceCarWheels`, race car force, torque, suspension and wheel spin should match what the old routine produced. A null body should give zero force and torque with `gripMeasured` false. A wheel rolling backwards should report a negative rolling speed. A wheel that is not in contact should still get its suspension written.